When a continued run reads the state file, the direct-runoff and interflow storage outflows (QDd and QIi) are taken as any readable number, even a negative one. That should not happen, since these are water in a linear storage. A value below 0 should be refused, and the message should name the exact field, its indices and the storage it belongs to. A value of 0 must still be read back.

In surfaceroutingclass::ReadStorage, each QDd and QIi component is read with file.ReadReal under a bare label, "QDd" or "QIi". A negative outflow from a corrupted or hand-edited state file passes straight into the routing. When a value is bad, the mismatch says nothing about which row, subbasin or storage caused it. The reader already has ReadNonNegativeReal for values that cannot go below 0, so I switch to that rather than adding a separate check after the read.

For the description I use a shared StorageOutflowLabel(field, row, subbasin, storage). The soil state section reads the same QDd/QIi pairs, so both readers should report them the same way, for example "QIi[0][1] (outflow of the interflow storage, never below 0)". Zero must stay accepted, and tiny negatives such as -1e-300 must be refused. A test should pin the exact description, and the writers of sample values should use non-negative outflows.